The grid class still holds state that only cell painting uses. That state is three things: the focus cached for the length of a paint, the count of cells whose painting failed, and the cache of HTML pictures named by an address. Keeping it there makes the big grid class harder to follow and spreads painting state across two places. It should live with the cell painter. The grid's focus answer during a paint must not change, the failure count must not change, and HTML hit-testing for hints must not change.

Today TProStringGrid owns FPaintFocus, FPaintFailures and a lazily made shared FPictureCache. Paint() sets FPaintFocus from TBaseGrid::Focused() and a scope guard resets it to -1. Focused() returns the cached value while it is non-negative. DoEnter and DoExit also reset it. The cell drawing catch blocks bump FPaintFailures. HtmlCellParams and the hint part's AnchorAt both ask the grid for PictureCache(). I want all of this on TGridCellPainter. It gets PaintFocus and SetPaintFocus, PaintFailures and CountPaintFailure, and its own PictureCache() that makes the cache on first use. I keep the shared_ptr so the painter header only needs a forward declaration of THTMLPictureCache, and the painter's source then includes PictureContainer.h. A unique_ptr would need the complete type wherever the destructor is emitted, so I leave it as it is.

The grid keeps Focused() as an override that reads the painter's value and falls back to TBaseGrid::Focused() outside a paint. The guard in Paint() now holds a painter reference instead of an int reference. AnchorAt goes through G.Painter().PictureCache(). One edge case needs care: DoEnter and DoExit may run before the painter exists during construction. I still need to check that FPainter is created before any focus event can arrive. A test should check three things. Focused() inside a paint returns the snapshot and goes back to a live query afterwards. A throwing cell raises the painter's PaintFailures count. Painting and hint hit-testing share one picture cache instance.